Every communications window handles IMEI meters, which need a DNS lookup before the first run, in its own way. FrmCurva and FrmConfig do the lookup themselves. FrmEventosAmpliados and FrmRegDisplay take a callback that returns an already resolved destination. Closing a window while a run is in progress is also coded by hand in each one. The lookup and close-while-busy behaviour should be identical across windows, so that fixes apply to all of them at once.

Right now FrmEventosAmpliados takes a std::function that returns an optional comms::DestinoRed and passes it into ParametrosEnvio::DestinoResuelto. The lookup itself happens somewhere else. Its closeEvent checks ejecutor_->EnCurso(). If a run is active, it ignores the event and asks the executor to call SalVentana once the run ends. Otherwise it accepts the event and calls SalVentana. FrmRegDisplay has the same block, and FrmCurva keeps its own read counter and close flag. Each copy can drift from the others.

I'll have the constructor take a comms::DestinoImei pointer and store it in parametros.Imei, so the executor does the lookup and the window passes only its IMEI state through. Close handling goes to the operation helper: after building ejecutor_ I bind it with FijarEjecutor, and closeEvent becomes a single AlCerrar call that receives the event and SalVentana. I prefer this to keeping each window's close logic with tidier names, because the whole aim is one shared behaviour. The caller that opens this window now has to pass a DestinoImei instead of a lambda, and the DestinoImei must outlive the window; that call site still needs a look. Tests should pin two cases. Closing during a run must leave the window open until the run ends and then call SalVentana exactly once. Closing while idle must call SalVentana right away.